When a run is started with `--header "Name: value"` or `--header=Name: value`, the report heading repeats the command exactly as given, value included. A header often carries a token or a password, so it ends up in every saved report and in anything that shows it. Netrc passwords already stay out of the output. The heading should keep the header's name but not its value, and the rest of the command should be unchanged. Options that shape requests should also stay grouped in one place, and `--accept` needs a test of the exit status.

Today `PrepareRun` builds `run.heading.options` by appending every argument after " (voxtrel-check". A header's value reaches the report untouched whether it was given as `--header=X: v` or as `--header` followed by `X: v`. The end-to-end test for headers and netrc already checks that "s3cret" is missing from stdout, stderr and the report. Nothing checks the header value, and the heading repeats it.

The fix belongs where the heading is built, not in option parsing. `AddHeader` still needs the full value to send it, so masking has to happen only on the text copy. I plan a small helper that takes an argument and whether the argument before it was a bare `--header`. For a joined `--header=` form, or a value following `--header`, it keeps everything up to and including the first colon and replaces the rest with " ...". Any other argument passes through unchanged. The loop over `args` becomes indexed so it can look at `args[i - 1]`. The `i > 0` guard keeps the first argument from reading before the start. I cut at the first colon because the header name cannot contain one, so nothing of the value survives before it. An argument with no colon is returned as is. That is probably a value `AddHeader` rejects anyway, but I should confirm that before relying on it.

In the options table I want the request-shaping options together: `--accept`, `--header`, `--netrc-file` and `--config`. Right now they sit at the tail of the literal in `ValueOptions`. I'll move them into a function, `WithRequestOptions`, that takes the other setters and inserts these four. The comment will say they are kept together for requests and the configuration file. Whether the config-file reader should draw on this set still needs a look. A separate literal block would do nothing for that, while a function can be called again. One catch: `std::map::insert` with an initializer list does not overwrite existing keys. A duplicated name would keep the first setter with no complaint, so the four names must stay distinct from the rest. They are distinct today. The table is still built once, in the function-local static.

Some short setters, such as `--output`, `--cacert` and `--root`, will be folded onto one line. `--retries` will be laid out the way the others are, and the first six entries of the flag table will be packed two to a line. None of this changes which names map to which member or setter. Flags like `--recursive`, `--once` and `--keep-query` keep the same pointers.

For tests, I'll extend the end-to-end header test. It will collect stdout, stderr and the report into one string and check that neither "s3cret" nor the header value "b c" appears in it. That covers the netrc secret and the header value in the same run. I'll also add a row to the exit-status table that runs `-a --accept=404` on `/site/a.htm`. With that setting, the 200 link `/ok` should be marked × and the 404 link `/gone` ◎, and the exit should be `kExitDeadLinks`. This pins down that `--accept` still reaches `ParseStatusRanges` after the move and changes what counts as dead.

Afterwards I should grep for other places that echo `args` or print options, such as diagnostics or a verbose mode. The heading fix covers only the report, and another echo of the command would repeat the value again.